Cluster commands that act on one cluster can end up acting on an empty cluster id. When the service answers a lookup by id without a cluster, or with a cluster that has no id, the fetcher reports success and hands back an empty record. The same happens when the interactive prompt finishes without a choice. A command should instead fail with a clear message: either that no Postgresql cluster exists with the given id, or that none was chosen and it can be named with --id or with --name, --provider and --region. This change also has to support the new distributed-cluster commands.

Today `ClusterFetcher::Fetch`, when given an id, calls GetCluster or GetDeletedCluster. It returns only a transport error, and copies `r.value.Data` into `out` only when it is present. A missing payload leaves `out` untouched, one with an empty `ClusterId` is copied into `out`, and both return no error. The prompt path is the same: after `GetCluster()` succeeds it copies `PromptGetCluster->Cluster` without checking it. The header comment even says the result can be "empty without error". Callers then go on to delete, update and so on with an empty id. The cause is that "nothing found" and "found" share the same success return.

I'd rather fail inside `Fetch` than make every caller check `ClusterId`. It is the single choke point, and callers already propagate its error. In the id path I use `fmt::Errorf` with `%q` so the message quotes the id the user gave. In the prompt path I use a fixed message that names both ways of choosing a cluster. I keep that message in an anonymous-namespace constant. The header comment has to change to state the new contract.

Alongside this, the new vxdm commands need the allowed cluster types per command group, so I expose `ClusterTypesOf`: "cluster" gives cluster and faraway_replica, "analytics" gives analytical, anything else gives none. The local `providerSuffix` helper is replaced by `cmdutil::LabelProviders`. A `ProviderSuffix` now lives in the shared common code, so the duplicate here should go. I still need to check that `LabelProviders` labels the same way. Tests should cover four cases: an id lookup where Data is null, an id lookup where ClusterId is empty, a prompt that yields an empty cluster (each of the three must return the error and leave no id behind), and `ClusterTypesOf` for all three branches.